I want a sub-step to run both of its stages in one pass along a long pipe chain, with the second stage a block behind the first, so each block's data is read from memory once per sub-step instead of twice. The two stages interleave, so the second stage's continued cell update can read a first-cell mass flow that the first stage has already overwritten. The mass-flow deviation then refers to the wrong value. Continuing a range has to give exactly the same result as updating it in one go, bit for bit, whatever other updates ran in between.

Right now `updatecellrange` takes `first`, `from` and `to` and leaves the reference mass flow to the two workers. `updateidealcells` works it out itself. When `from == first` it computes it from the first cell's conserved variables with `cellmassflow`, because the pass is about to store that value. Otherwise it reads `s.massflowrate(first)`. `updatethroughfluidstate` reads `s.massflowrate(first)` inside the loop for every cell. It relies on that value having been stored earlier in the same loop when `c == first`. Either way, a range continued in pieces reads the first cell's flow back from the store.

That breaks once two chain updates share the store and interleave block by block. Stage A runs ahead over the same cells and rewrites `massflowrate(first)` with its own state. When stage B continues its range, it then measures the deviation against stage A's flow rather than its own. The fix is to stop reading the stored value on continuation. The caller keeps the first cell's flow from its own earlier update and hands it in. A chain-level struct carrying a `firstmassflow` field is the natural place to hold it.

I could add a `first` parameter and an optional override to `updatecellrange`, but that mixes two meanings into one call. I prefer to pass the reference flow as a plain `mfirst` argument. `updateidealcells` then drops `first` entirely, and `updatecellrange` works out `mfirst` the same way as before. For the fluidstate path, I move the loop into an internal `throughfluidstate` that takes both `first` and `mfirst`. When `c == first` it replaces `mfirst` with the cell's own `mdot` and uses that from then on. `updatethroughfluidstate` passes 0.0 when `from == first`, a value that is overwritten before anything reads it. Otherwise it passes the stored flow, so its existing callers behave as they do now. A small `comingmassflow` helper carries the conserved-variable expression that used to sit inline in the ideal path. The new continuation entry point calls the internal loop with `first` set to 0. It relies on cell indices starting at 1, which the `3 * (from - 1)` offset suggests, so the `c == first` branch never fires there. It also returns early when `to < from`, as `updatecellrange` does.

Callers outside this file need work too. The header needs the new declaration, with a comment saying why it does not read the stored flow. The chain sweep has to record the first cell's flow right after its first cell update, and pass it when it continues. The swept sub-step should only be chosen for the ideal gas with no pass flags set. The host-model path still calls `fluidstate` cell by cell, so it must stay in cell order and stage by stage.

Tests should pin down two things. First, updating a range in several pieces through the continuation call, with the first cell's stored `massflowrate` deliberately overwritten between pieces, must give the same `massflowdeviation` and other cell state as one whole-range `updatecellrange`, in both the ideal and the fluidstate path. Second, `sweptsubstep` and `sequentialsubstep` must leave stores that are identical bit for bit on a chain long enough to span several blocks.